When a compound upload or download sends REST and the server answers 350, the server keeps that offset for the next RETR, STOR or APPE of the session. If the transfer then never sends its verb, the offset stays on the server. This happens when the request is cancelled, when the local file is missing, or when the data connection cannot be made. The next plain upload or download then silently starts in the middle of its file. The client should make sure such an unused offset is gone before the failed request reports. The request should still report its own error, message and status code.

Today RestAsync sends "REST n" during a compound request. For uploads only 350 lets it continue. The request later ends through FinishRequest, which resets resumeAt_ locally for compound data-moving requests. That local reset does nothing about the server. Once the server has answered 350, it applies the offset to whatever transfer verb comes next. A RestPutAsync that fails before STOR therefore corrupts the following PutAsync or GetAsync. The existing test for a REST put that stops before STOR shows the problem: it expects only "PASV" and "REST 4", and then a plain put.

I want to track the held offset explicitly. The REST step gets its own done handler, RestReplyDone. On 350 inside a compound request it sets restartHeld_ and then finishes the step as before. SendCommand clears the flag whenever it goes to send RETR, STOR or APPE, before it checks that the control socket is connected, because that verb consumes the offset. The check is a case-insensitive match on the verb followed by end of text or a space. OpenAsync, ControlSessionClosed and AbortSession also drop the flag, since the server forgets the offset when the session goes. I track the flag in SendCommand rather than in each transfer path so that every path that issues a transfer verb is covered in one place.

FinishRequest is the single exit point, so ClearHeldRestart hooks in there just before the request goes to esReady. If an offset is held and the control connection is still up and not aborting, it closes any data socket and resets earlyData_. It saves the request's error, lastResponse_ and statusCode_ in endHeld_, then sends "REST 0" with RestartClearedReply as the next handler. That handler ignores 1xx replies. On the final reply it calls FinishRequest with the saved error, and FinishRequest then restores the saved response and status code so the caller never sees the 350 from "REST 0". If the server closes instead of replying, the close path drops the flag and ends the request. I avoid sending REST 0 up front or reconnecting because either would cost a round trip on every successful transfer.

Tests need to pin several things. The wire sequence becomes PASV, REST 4, REST 0 for the three cases: cancelled, local file missing and data connection refused. StatusCode must equal the request's own code, not 350. A following plain put or get must move the whole file. A server that closes on "REST 0" must still end the request cleanly. Both active and passive modes and both RestPut and RestGet need covering.